Rendering a large truth table is slower than it needs to be. For every row, the renderer rebuilds the whole line from scratch, cell by cell, even though every row has the same layout: the same column widths, padding and separators, with only one character per cell differing. Make row output cheaper, because tables with many rows are common. The rendered text must stay byte-for-byte the same.

Today `render` writes the header and then, for each row, clears `line`, pushes the leading '|', and calls `appendCell` once per column. That call pushes a space and the cell character, pads with `width - 1` spaces and appends " |". Input cells come from the bits of `row.input_bits`. Output cells come from `kCell` indexed by each output's value. After the cells a newline goes on and the line is written. All the padding and separator work repeats identically on every row, and only the cell characters change. I could reserve capacity on `line` or speed up `appendCell`, but that would still rebuild the same bytes on every row.

Instead I'll build the row template once from `widths`. For each column it has a space, then `width` spaces whose first is the cell position recorded in `cell_at`, then " |", and it ends with a newline. Each row then overwrites only the recorded cell positions and writes the template. That gives the same bytes as before, provided every width is at least 1, which the old `width - 1` padding already assumed. Nothing goes stale between rows, because every row sets every cell: the inputs fill the first `inputs.size()` slots and the outputs fill the rest. That holds only if `row.outputs.size()` matches the output column count, which I should confirm against the builder. `appendCell` then has no callers and goes away. A test should render a table with mixed column widths and several rows, including outputs that differ between rows, and compare the output to the exact expected text.